Translating an English line to grade 2 braille slows down sharply when the line holds a long stretch without whitespace, such as thousands of repeated "a'" or "it's" or a long row of full stops. Each word in the stretch seems to re-examine the whole stretch around it, so the cost grows with the square of its length. Such input can come from pasted or generated text and should not stall the translator. Translation of these lines should take time roughly in proportion to their length, with the same braille and the same text-to-braille map as before.

Several per-word checks look outward over the surrounding run, and with no whitespace that run is the whole line. `ShortformRule::compute` walks left and right over letters and apostrophes to build the lowercase run and look it up on the allowlist. For "a'a'a'…" every "a" repeats that walk across tens of thousands of characters. The standing-alone test probably does the same: it steps over a chain of contraction suffixes after the word and then over closing marks. The upper-dot lookup over the non-whitespace run is likely another case. `find_shortform_misreading` also tries every shortform at every segment, which is a large constant on each word.

My fix is to cache these facts in `WordScratch`, which is already reused from word to word within one line. Runs are maximal, so if a cached run contains the current word it is that word's run, and the allowlist verdict can be reused as is. A suffix chain gives the same standing-alone verdict to every word in it, so its extent and verdict can be kept too. The scratch has to be per line, and that needs to be documented. For shortforms, I would index them by their first cell so each segment tries only plausible candidates. A segment with no cells passes its first cell on to the next segment, so in that case I still try every shortform, and shortforms with no cells sit under U+0000. I would also skip the allowlist lookup early when the reading is longer than the longest allowlisted word plus a plural "s". Memoising per word would not help here, because the repeated work is the run scan itself and not repeated words.

Most of this work is in the translator sources. The test file needs new inputs for `AnyInputIsWellFormed`, one for each pattern: "a'", "in.", "Ab", "ab" and "it's", each repeated 20000 times, plus 30000 full stops followed by "in.in". The test only checks well-formedness: cells stay in the braille block, the map has one entry per code point, and entries are bounded and non-decreasing. A quadratic path would show up as a test that runs far too long, while the checks still guard the cached verdicts against producing a broken map.

While editing the file I will put braces around the single-statement `EXPECT_*` bodies in loops and conditions. I will also give `LineCase::text_to_braille` a `= {}` default so that cases leaving out the map are explicitly empty, which probably quiets missing-initializer warnings.